When the plan settings store cannot be written or read at start-up (disk full, permission denied), every affected load step shows a separate error report box, so the user wades through several near-identical dialogs before the window appears. Worse, when the store is unreadable, the blank fields that start-up shows can later be written back over the real plan. What is wanted instead is one notice inside the main window that names the failure and the settings file, and mentions any damaged settings copy that was kept aside. The start-up should still finish, and stored plan text should never be overwritten by blanks that only came from a failed load.

Today startUp fills the product name and plan title by calling planSetting directly inside steps 128 and 130. The statement boxes are loaded through SectionEditor::loadSection, which also calls planSetting. Setting text on a field or box raises its change signal, and that signal calls savePlanSetting. So an unwritable store makes each of those steps throw, and each throw becomes a report under its step number. An unreadable store is worse. The load comes back blank or falls back to the hint, and then the very assignment that follows stores that blank or hint. A later edit of any one field can likewise push blanks over values the user still has on disk.

The cause is that store access has no home of its own and its errors travel through the generic step-failure report. I want every read and write to go through SectionEditor, which already owns the fields and boxes. There, load and save can catch PlanStoreError and hand it to a visible notice instead of letting it reach the procedure runner. I could keep planSetting in MainWindow and wrap each step in a try block, but that would still leave the problem of the change signals saving whatever was just loaded. The editor is the only place that knows whether a text was typed or assigned during a load. So it marks assignments made while loading, and the writer is told the source, Loaded or Typed. That lets the writer avoid committing loaded blanks over the plan. How the writer actually decides this needs checking on its side.

In MainWindow, steps 128 and 130 become calls to m_editor.loadProductName and loadPlanTitle, and this file no longer needs the plan store include. The window creates a StoreNotice, passes it into EditorControls, and listens to its changed signal so the notice can be placed. The window is a fixed size in twips. I am naming the width and height as constants because placeStoreNotice now resizes it. When the notice is shown, it sits 60 twips above the original bottom edge, below the lower tab strip, with a 12480-twip width. Its height comes from heightForWidth so wrapped text fits, plus a 120-twip margin underneath. When it is hidden, the window returns to its original height.

Edge cases. The notice can be closed and must then give its space back. A successful save clears the failure but should still report a kept damaged copy. The editor has to cope when storeNotice is null, since EditorControls may be built without one elsewhere. And a failed read must still let the boxes fall back to their section hints.

Beyond this file, SectionEditor gains the load and save wrappers, the loading scope and the tell helpers. StoreNotice has to exist with showFailure, showKeptCopy, clearFailure, a close button and the changed signal. The plan writer needs the source argument and keptDamagedSettingsCopy.

Tests should pin down several things. An unwritable store (ENOSPC) shows no message box, and instead a visible notice naming the error and the file, placed below the second tab strip inside a window that grew to hold it, with start-up still reaching the PowerPoint check. An unreadable store followed by recovery should record only the typed plan title, leaving "Kept Co" and the kept statement untouched. A kept damaged copy should be named in the notice until its close button is pressed. An end-to-end test should check that what is typed while the store refuses is stored once it is back.